The collector now has a third way through marking: on very large heaps, a long drain brings in a second marker on the marking worker. The collector tests only know the direct and prefetching paths, which they choose with a bool. So nothing exercises shared marking. The test heaps are small and would never reach it by size alone. Every test that is parameterized on the collector path should also run with two markers. There should also be a focused test showing that two markers working over one wide heap keep every live value intact and free every piece of garbage.

Right now CollectorPaths takes a bool parameter, where true means prefetching. SetUp passes it to take_collector_path, and TearDown calls take_collector_path(false) to go back to choosing by heap size. With the shared marking the helper header becomes a three-valued CollectorPath: direct, prefetching, two_threads. It gets kCollectorPaths and restore_collector_path. The test fixture has to follow. WithParamInterface<CollectorPath>, the instantiation over kCollectorPaths, and restore_collector_path in TearDown. The other parameterized suite, CollectedSystem, needs the same edits. That way every existing path test also runs under TwoThreads. That costs little and covers compaction and stress with a shared marker.

The parameterized tests are not enough on their own. Their heaps may never make a drain run long enough for the second marker to engage, so they might pass without the marker ever helping. I want one test with a heap built to make marking wide and long: a top block of 20000 items. Each item holds its own string and a reference to one shared block, and each item also leaves behind a garbage string. The shared block is the interesting part. Both markers may find it unmarked and both visit its cells, because marks are set with a plain store and marking is idempotent. So the test should check that the shared block survives with "shared" intact, and that every item still points at the same node afterwards. That would catch any forwarding mix-up.

To prove the second marker actually took part, I compare collector::probe::engagements() before and after the cycle and expect it to grow. On a single-core machine that can't happen, so the test skips when std::thread::hardware_concurrency() is below 2 and does not fail. It's a plain TEST_F, so I call take_collector_path(two_threads) inside the test. I call restore_collector_path right after the cycle, so later tests go back to choosing by heap size; the base fixture's TearDown may not reset it.

For each item the test asserts that the node is ok, that its own string has the right text, that its shared reference is the same node, and that its garbage string is free. It needs <thread> for hardware_concurrency.